Drives whose tokens were written by older releases do not open, or cannot be imported or recovered, when the password contains non-ASCII characters. The typed password is turned into the drive password in only one form, which apparently does not match the legacy code-page encoding those tokens were built with. Such existing drives should open, import and recover with their usual password. Newly created tokens should keep using the current form.

Every path in the wizard turns the typed password into the drive password with `hashStr(m_password)`. `leavePassword` does this for the import check, and `runCreation` does it when building the `DriveContext`. A token made from a legacy code-page encoding of the same text will not unlock with that value. A per-call-site fallback would scatter retry logic. Instead I route everything through the shared helpers in `LegacyCodePage.h`. `drivePasswordFor(path, typed)` picks whichever form opens the existing token. `drivePasswordForNewToken(typed)` gives the form for a fresh token. Mount, recovery, the CLI, deletion and edit-password all need the same treatment. In edit-password, the current password is compared against all candidate forms, and the new one is always written in the new-token form.

In `runCreation` I compute `tokenPath` before making the context. A fresh drive (empty `m_importFile`) uses the new-token form. An import uses `drivePasswordFor(tokenPath, ...)`. I still need to check whether the imported token already sits at `tokenPath` at that point. If it doesn't, the choice probably falls back to a default, and probing `m_importFile` would be more reliable. Tests should cover three cases. First, importing a legacy-encoded token with a non-ASCII password succeeds in both the check and the mount. Second, an ASCII password behaves as before. Third, a new drive always gets the new-token form.